Float clamping and float-to-int conversion in the player control code (camera distance, head pitch, recentering step, slide thrust) use a file-local clamp helper and a bare int cast. Other engine modules (AI, HUD, sound, the overlay map, player feedback) each have their own copy of the same logic. The copies can drift apart, and a bare cast of an out-of-range or non-finite float has no defined result. I want all these places to share one clamp and one truncation, so they behave the same across the engine and every platform, with no change to results for ordinary values.

Today this control module defines its own `Clamp(float, float, float)`, written as `v < lo ? lo : (v > hi ? hi : v)`. `FreeCamera` uses it to limit `gCamDistance` between `thing->moveSize` and 3.0f. `drevControl_PlayerLook` uses it to bound pitch to the actor's head-pitch limits and to cap the recentering step to ±180·dt. `drevControl_PlayerWalk` and `drevControl_PlayerFly` use it to keep the combined turn/slide axis within [-1, 1]. The pitch path also turns `(pitch - before) * 100.0f` into an int with a plain C cast, and passes it to `Allowed` as the event's integer argument.

The same pattern repeats elsewhere. The player file has an identical float `Clamp`. The AI look code uses `std::clamp`. The sound code has a private `Truncate` over `std::trunc`. The HUD and map code cast with `(int)` or `std::trunc`, and the map code uses `std::floor` behind a hand-rolled range check. Each copy handles bounds in its own way. A raw float-to-int cast of a value that does not fit has no defined result in C++, and in practice it depends on the compiler and the FPU. A NaN slips through the local ternary clamp unchanged, because both comparisons are false. Having one shared place for these operations means one definition of what happens at the edges.

So I am routing everything through the platform FPU helpers: `platFpu_Clamp` replaces the local `Clamp`, and `platFpu_TruncateHeld` replaces the `(int)` cast on the pitch delta. I will delete the local `Clamp` instead of making it a thin wrapper, so nothing in this file can quietly fall back to the old version. The other way the code points to, keeping per-file helpers and hardening each one, is exactly the drift I want to stop. A few of the calls get longer and need re-wrapping, but that only changes formatting.

The behaviour for normal input must not move. For in-range values the clamp returns the input, and at or beyond a bound it returns that bound. Truncation has to go toward zero, as the old cast did, and not toward negative infinity. A small downward pitch change such as -0.007 degrees still has to give 0, not -1, and -0.5 has to give -50. That matters because `Allowed` forwards this integer to the cog system as the pitch event argument, and scripts may compare against it. The recentering step keeps its later `fabs(step) <= 0.00001f` snap to zero, so that path is unaffected.

This file only needs the new include and the call-site swaps. The sibling modules need the same treatment for consistency. That covers the AI head-pitch clamp, HUD bar and counter conversions, sound volume and pan conversions, map pixel conversions (floor there, via `platFpu_FloorHeld`, with truncation kept for the focus marker), and the player tint clamps. Other files may still carry their own copies, and I should search for any leftover local `Clamp` or raw float casts.

A test should cover these cases. `platFpu_Clamp` must return the input when it lies inside the range and the bound when the input is at or past it, including negative ranges like [-limit, limit]. `platFpu_TruncateHeld` must round toward zero for positive and negative fractions, and give a defined result for values far beyond int range. At the control level, a pitch change that ends at `maxHeadPitch` should report the same integer argument to `Allowed` as before, and slide thrust with both axes at full deflection should still come out at ±`m * 0.7f`.